Building the bounds for one model is slower than it needs to be. The payback search and the chart's range check both build them, and a search that starts near its answer ends up paying mostly for setup. That setup zeroes a whole table of grid steps it will mostly never use, and it computes each period's powers with a general power function where a cheaper form would be accurate enough for a bound. I want that setup cost cut. The bounds must stay rigorous, with any cheaper power carrying an honest error estimate, and the results must not change.

Today `GridSteps` holds `steps_` as a plain array of `kMaxStep + 1` `PeriodPowers`, so every construction zeroes all of them. It then fills `steps_[0]` through `PowersAt`, which goes through `std::pow`. A search near its answer only ever squares up to the first few steps, so most of that zeroing is wasted. `Carry` also starts from a value-initialised `PeriodPowers` and zeroes it again. On the `FactorBounds` side, `At(t)` calls `PowersAt` for every t it is asked about.

I'll make the slots a union with an empty constructor so they stay unwritten until `Step` squares into them. Each new slot is built with `std::construct_at` as a copy of the half step and then overwritten, so no zeroing happens on that path. `Carry` copies `at` instead of zeroing, because the entries beyond `growth_count` are never read. This only holds if `PeriodPowers` is trivially destructible, since the union never destroys it. I need to confirm that.

For the powers, I'll compute ln q and ln(g/q) once in the `FactorBounds` constructor and evaluate base^T as exp(T ln base). This needs its own error term covering the rounding of T, the logarithm and the product, so the bound stays sound. `At(t)` will go through this path. `GridSteps` gets a second constructor that accepts the first step's powers, and `ModelBounds` passes `balance.factors().Powers` at 0.01 year. That works because `balance` is declared before `steps` and so is built first. The old `PowersAt` constructor stays and delegates to the new one. I'll also expose the logs and 1/(q−g) through accessors, since other bound code can probably reuse them instead of recomputing.

There are edge cases to watch. When q is exactly 1, ln q is not taken, and that power needs to be handled the same way it is today. A zero ratio gives ln 0 = −inf, so the exp path must return 0 explicitly. T == 1 should return the base itself, with no rounding.

Tests should check that the cheap first step encloses the `PowersAt` value within the combined error, that `Step(j)` up to `kMaxStep` matches repeated squaring no matter which order slots are first touched, and that payback results are unchanged for models with q = 1 and with a zero ratio.